When an item is set to match its goal's orientation, evaluation ignores that setting: the item gets its position solved, but its rotation does not follow the goal. Rigged limbs therefore can't take on a goal's turn, such as a foot goal keyed with the clip's end-joint rotations. After evaluation, such an item's world orientation should equal the goal's, whatever its parent and pivot rotation are.

Today Host::evaluate runs each handler's motion evaluate on the item and then marks the item done. It never looks at item.match_goal_orientation, so the rotation channel keeps whatever the keys and motions left in it. I want a step that runs after the motions, only when the flag is set and the goal is a real item other than the item itself. Skipping the self-goal case avoids a feedback loop on its own world matrix. The step must write ch_rotation so the world rotation comes out equal to the goal's. The world matrix is diag(s)·R·P·W_parent. Solving for R gives R = G·W_parentᵀ·Pᵀ. I take G and W_parent from world() at evaluation_.time, reduced to their upper 3×3 and passed through rotation_part so scale and shear drop out. P comes from hpb_matrix of the pivot-rotation channel, and the result goes back through hpb_from_matrix.

Scaling the item itself is harmless, since scale sits outside R. A missing parent counts as the identity. A test should check that the solved item's world rotation equals the goal's, within a small angle. Something like turn_angle in the rig tests fits. The check should cover a parent with its own rotation and a nonzero pivot rotation.